In the ScanContext class, the comment that explains the constructor (what it mirrors, how `settledBefore` forces a re-listing, and how `watch` and `quiet` are used) sits above the `Others` enum instead of above the constructor. Readers take it for the enum's documentation. Each declaration should carry its own comment.

Right now the public section of ScanContext opens with a four-line comment about mirroring entryFolder/name into `memo`, re-listing folders whose status changed at or after `settledBefore`, and adding walked folders to `watch`. Immediately under it comes the one-line comment for `Others` ("What the mirror does where it keeps under a name…"), then the enum. The constructor declaration follows with no comment of its own. The constructor's text probably ended up there when the enum was inserted between it and its declaration. Anyone reading top-down gets two stacked comments, the first of which has nothing to do with the enum.

I am moving the constructor paragraph unchanged to sit right above the `ScanContext(...)` declaration. The `Others` comment stays as the sole header of the enum. I could instead move the enum below the constructor, but the constructor's parameter of type `Others` needs the enum declared first, so moving the comment is the simpler option. The wording does not change and no behaviour changes, so there is nothing for a test to check beyond the build still succeeding.